The gdb server can stall the program's timer. When a debugger stops reading or acknowledging, a reply write blocks, or a session waits for the '+'. The server should answer and send only what the connection takes now and return promptly, however slow the debugger is.

Today TcpStream offers only Write, which loops on send until every byte of the view is gone. That is fine for a reader that keeps up. But when the debugger's socket buffer fills, the call blocks, and the whole poll blocks with it. The session is moving to a channel that queues replies and flushes them across polls, so the stream needs a write that takes what the kernel accepts and reports how much. I am adding WriteSome to the ByteStream interface, and the scripted test stream gets one too.

WriteSome sends with MSG_DONTWAIT, so the socket itself stays blocking for Write. The length is clamped to INT_MAX so the count fits the int return. EINTR retries. EAGAIN or EWOULDBLOCK returns 0, meaning the buffer is full. Any other error returns -1, which the channel treats as a closed connection. MSG_NOSIGNAL keeps a hung-up peer from raising SIGPIPE. Tests should pin down a partial take, a full buffer returning 0, and a poll staying under the time bound.